Recording a run, whether as numbered frame files or through an external encoder into a video file, gets its output folder, frame size, frame rate, sound track and still-frame choices by reading a shared, program-wide run state. Exit-code bookkeeping is also poked into that state directly. This makes recording hard to follow, test or reuse, and ties it to option parsing. The recording step should be handed everything it needs when it starts and keep that choice until it ends. The reports, the join hint, video checks and exit codes must behave as they do now.

Today the recording code reads the global `ThisRun` everywhere. `CountOnDisk` uses `ThisRun.videoDir` and `ThisRun.soundtrack`, and gets the frame size from `FrameWidth()` and `FrameHeight()`. `SayHowToJoin` uses `ThisRun.videoRate`. `SayFrames` decides whether to print the join hint from `ThisRun.stillTimes.empty()`. `SettleVideo` reads `ThisRun.videoFile`. `HowItEnded` and `EndRecording` read and write `ThisRun.exitCode` directly. `StartVideoRecording` takes no arguments and pulls the encoder's file and sound flag from the same global, and its size from `FrameWidth()` and `FrameHeight()`. Other parts of the capture path are also dropping their `base/run_state.h` include in favour of settings passed in, plus `Show()` for show-wide values. So this file is one of the last readers, and it has to follow.

The awkward part is that recording has two ends. Starting happens once in `main` with the parsed plan available. `EndRecording(int signal)` runs later, probably also on a stop path, and only knows the signal. Threading settings through every caller of `EndRecording` would spread the plan across the shutdown code. So I keep a file-local copy of the settings, taken when recording starts. `StartRecording(const RecordingSettings&)` stores it first and only then decides whether an encoder is involved. If `encoder.file` is empty it returns success straight away, because frames-to-files mode needs the stored directory, size, rate and sound flag just as much at the end. That means `main` now calls it whenever `plan.VideoSave` is set and `ExitCode()` is still 0, not only when a video file was named. I still need to check what happens if `EndRecording` is reached without a start, for example when `ExitCode()` was already nonzero. Default settings would then take the frame-files branch with an empty directory.

Functions that previously found the rate globally now take it as an argument. `SamplesBefore` gets `Settings.videoRate`, and `VerifyVideo` gets the rate alongside the sound flag. `StartEncoder` takes the encoder settings as a whole. `PrepareStreamCapture` takes the capture settings so the stream side agrees on size and sound. The expected TGA size in `CountOnDisk` becomes `kHeaderRoom` plus three bytes per pixel of `capture.frameWidth` by `capture.frameHeight`. Those must be the same numbers the writer actually used, so whoever builds the settings has to fill them from the locked drawing size.

For the exit code I stop assigning to the global. `HowItEnded` asks `ExitCode()` whether the run was stopped early. `EndRecording` calls `MarkRunFailed()` on any failure. The old rule turned a 0 or `kStoppedEarly` into 1 and left other codes such as a signal's alone. I need to confirm `MarkRunFailed` keeps exactly that, or a signal exit could be overwritten. The stills check becomes a plain `Settings.stills` flag. The join hint only cares whether stills were asked for, not which times.

One edge case carries over unchanged. The sound-file check computes samples from `tally.first - 1`, so the first frame's own samples count. It only runs when `tally.frames` is nonzero, so there is no underflow when nothing was written. The `found.count != found.last - found.first + 1` gap check and the two-frame minimum for the join hint also stay as they are.

Tests should pin down several things. With given capture settings, `CountOnDisk` counts only files of the exact expected size in the given directory. The join command names that directory and the configured rate, and adds the audio input only when the WAV is whole. Still captures print no join hint. A failure in a normal or stopped-early run ends with exit code 1, while a signalled run keeps its signal code. A run without an encoder file still reports frames correctly after `StartRecording` has returned early.